The audio format is spelled out separately in many places: the device header has its own bytes-per-second constant, the synthesizer defines the sample rate and block size, and modules hard-code 2, 256, 512 and 1024. These copies can drift apart. The format should be defined once and every user should take it from there.

The device header describes its ring as holding 16-bit stereo and carries kBytesPerSecond = 176400. The stream code uses that to turn byte counts into play time, and it also pulls in a wave-file header. The synthesizer header defines kSampleRate and kBlockFrames. Modules and graphs write block shapes as literals such as {2, 256} and {2, 512}. These are all facts about one format, scattered across unrelated headers.

I'll have the device header include the shared audio format header and drop its own rate constant. The comment will speak of "the program's format" instead of naming 16-bit stereo. kRingBytes stays as it is, because the ring size is the device's choice and not part of the format. playTime then uses the shared kBytesPerSecond, so any other users of AudioDevice::kBytesPerSecond need a look. A test should pin playTime's rounding-up and its clamp to between 1 ms and kLongestIdleSleep, and check that the ring size is still a power of two.